The main window's stored or default size counts only the content. The title bar, the borders and the menu bar are left out. On smaller screens the window therefore opens partly off screen, sometimes with its title bar out of reach. It should open wholly inside its monitor's work area, decorations included.

Today the GTK native window reports only Frame(), the area GTK gives the window itself. Nothing says how much a client-side header bar, its borders, or a window manager's frame adds around it. Callers that restore a size therefore cannot tell whether the whole window fits. I am adding DecorationEdges() to measure that margin. Before mapping, the realised GDK window's extra width and height over fBox is the only clue, so I assume the sides are equal. After mapping, gdk_window_get_frame_extents minus gtk_window_get_position gives the real edges. On X11 under a compositor I have to subtract the _GTK_FRAME_EXTENTS shadow, or a see-through shadow would shrink the window for nothing.

The pre-map estimate is rough, so I also need CallWhenMapped() to fit the window a second time. It keeps a single std::function in fWhenMapped and fires it once from the map handler, holding a reference on the window while it runs. It runs at once if the window is already mapped and placed. A window closed before mapping never fires it, and the caller still checks fDestroyed. A test should pin down that the callback runs once, that later maps do not run it again, and that the shadow is excluded from the edges.